Some weld inputs, such as the winding arrangement and the insulation class, take only a few fixed entries. Today the user has to type them as free text, for example "B, F или H", and can easily mistype. These inputs should offer their allowed entries to pick from, so that only a valid choice can be entered.

Right now the text overload of InputRow builds a RowFormat that carries only the name, the caption and Shown::Input. The UI therefore has nothing to tell a choice apart from a typed value, and FigureGroup::addField always creates a QLineEdit. The allowed entries already exist as tables, kArrangementEntries and kInsulationClassEntries, because entryOf uses them. What is missing is a way for the row to carry those tables. I'll add a span of choices to RowFormat and pass it from the text InputRow through the shared inputRow template. The double overload keeps the empty default, so numeric inputs still come out as typed fields. A span is enough because the entry tables are static, so nothing needs copying. The alternative is a separate row kind for choices, but that would touch every switch on Shown, so I'm not taking it.

The text overload now requires choices. Every caller has to pass them, and the weld inputs do, but any other callers still need a look. On the UI side, addField sends rows with a non-empty list to a new QComboBox builder, and the field pointers widen to QWidget. Code that reads input() and expects a QLineEdit will need updating, probably to read the combo's current text. An unknown reading still shows the text for its reason, while per the header comment an untouched combo stands for the first entry. A test should check that the insulation and arrangement rows carry their entry tables, and that numeric rows carry none.